The report designer sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are squeezed onto a single line, and short guard clauses are split across two lines. Include blocks are not in order either. This makes diffs noisy and the band/section lookup code awkward to read side by side. Please bring the designer code (band references, the editor window, the property panel and the view) to one consistent formatting style. Behaviour must not change at all. Later edits should then show only real changes.

The band-reference code walks from a ReportTemplate down to a section and a band. designerSectionBand maps a DesignerBandSlot and group index to a band in a ReportSection. DesignerBandRef::section follows the subreport path step by step. DesignerBandRef::band special-cases page header and footer, and enabledBands collects the bands that print. The logic is fine, but the layout is not uniform. Every early-return guard, such as the bounds check on s.groups or the check on b->subreports, is written as a bare if with its return on the next line. The const overload of band is a single over-long line, and the sectionBands signature and the group caption ternary run past the width the rest of the project uses.

I don't want to touch any logic here, only the layout. So the approach is to apply one formatting style mechanically across this file and the other designer files that share the same habits: the editor window, the property panel and the view. Hand-tuning one file would just leave the next edit to reintroduce the drift. The rules I'm settling on are the same everywhere. A short if whose body is a single simple statement goes on the same line as its condition. Function bodies are never kept on one line, so trivial accessors like the const band overload, plain and modified get a normal braced body. Long declarations, signatures and ternaries are wrapped at a narrower width, with continuation lines aligned to the opening parenthesis or to the question mark. Includes are sorted alphabetically within each block.

The edge cases are about where the rules stop applying rather than about behaviour. An if whose one-line form would exceed the width must stay split. The caption code that appends the group field is an example: its condition plus the append is too long, so it keeps two lines. The loop in keyOf keeps its body on the next line, because the short-if rule doesn't cover for loops. The view constructor has an if nested inside a for, and only the if collapses. When a ternary is broken, both arms have to line up under each other so the header/footer choice in designerSectionBand stays readable. Inside the sectionBands lambda, the enabled check collapses, but the comment about sub-reports printing even when their band doesn't must stay directly above the loop it explains.

I must be careful that no token changes. The bounds checks keep their exact comparisons: group less than zero, group at or above s.groups.size(), step.index against b->subreports.size(), and index against b->elements.size(). Each returns nullptr exactly as before. The PageHeader and PageFooter branches still return a band only when path is empty. The const band overload still forwards through const_cast. Reordering includes in the property panel is only safe if those headers don't depend on inclusion order. They are self-contained project and Qt headers, so moving forms/Dialogs.h ahead of the reports headers and QImage after QHBoxLayout should be harmless, but I'll still build to be sure.

Nothing outside these files needs to change for correctness. Ideally the formatter settings that produce this output are recorded in the project so others reproduce the same layout. That probably still needs a look to confirm where such settings live.

For testing, the existing designer tests should pass unchanged, since behaviour is identical. Useful checks are that enabledBands returns the same ordered list for a template with groups and nested subreports, and that out-of-range group or subreport indices still yield nullptr. Running the formatter a second time should leave these files untouched.